The launcher's setup-record tests depend on global state. Reading the setup record always goes through a process-wide resource image, so each test has to install that image, and the "no setup record" case has to swap the global resource out by hand. The payload format code (byte-order helpers, record headers, the image reader) now sits outside the launcher, and the setup-record reader should take the payload records it reads from as an explicit input. These tests should follow that: build bytes with the shared helpers, read through the records they pass in, and stop touching the global resource image.

Today the setup-record test builds a 16-byte header using `launcher::WriteLe32` from the launcher files header. It then installs a `test::TestPayload` and calls `launcher::ReadSetupRecord(&header, title, program, args)`. That call reaches the payload through global state. The "no setup record" case in `RejectsWrongSizes` makes a throwaway payload, installs it, clears the image with `platform::SetResourceImageForTesting(nullptr, 0)`, and points it at 32 zero bytes. It then expects the read to fail. That is a lot of global juggling to say "there is no image".

The byte-order helpers, the header types and the image reader now live under `payload`, as `LoadU32`/`StoreU32`, `payload::SetupHeader` and `payload::PayloadImage`. The reader also takes the records explicitly, much like the progress dialog now gets them through `LaunchState::records`. So this test should use `payload::StoreU32` for the header bytes and `payload::SetupHeader` for the result. It should pass `payload.records()` as the new first argument. The includes change accordingly: the byte-order header comes in, and `platform/file.h` replaces the launcher files header. I keep `platform/resource.h`, and I'd still check whether anything in the file needs it.

For the missing-record case I considered keeping the `SetResourceImageForTesting` dance. Once the reader takes a `PayloadImage`, that dance no longer reaches the code under test. A better approach builds a local default `payload::PayloadImage`, and asserts that `Open` rejects the 32 zero bytes. That pins the image's own rejection of non-image data. Then `ReadSetupRecord` gets this unopened image and must return false. The reader has to behave sensibly on an image whose `Open` failed, and the test fixes that expectation.

The rest stays as it is. The size checks still expect 15 zero bytes to be rejected and 16 to be accepted. The title, program and argument buffers keep their `launcher::kTitleBytes`-style bounds. The maximum fields and reserved byte stay unread. The fixture's `Install()` call stays, probably for the other code paths that still look at the resource. It's worth checking later whether it is still needed for this test at all.